When one address sends connection requests that never finish the handshake, they fill every connection place the server allows that address. Any real player behind the same address then cannot join until the networking library gives up on those requests, which takes about half a minute. That is far longer than the 5 s a join may take, so the player's join fails. Unfinished handshakes should be released after about 2 s, so a genuine player from that address still joins within the join limit.

The server caps how many peers one address may hold. A request that passes the checksum and the connect tag but is never followed up sits in a connecting state inside the library. The application never gets a connect event for such a peer, so the usual per-peer timeouts the server probably applies after connect never reach it. It lives on under the library's default retransmit timeout, roughly half a minute, and keeps its place.

Tuning the timeout on each peer is not enough, because the server only learns of a peer once its handshake completes. So I plan to have the server walk the host's peer table on every service pass. Any peer still in a connecting state for longer than about 2 s gets reset, which frees its place. The 2 s bound has to be long enough that a real but slow handshake is not cut short, and short enough to fit well inside the 5 s join limit. Peers that are fully connected must not be touched; they keep their existing timeout handling. The bound probably belongs with the other transport constants in the shared settings header.

The test has to pin down exactly this case. It uses a loopback address of its own, 127.0.0.30, so it does not clash with other tests. From that address it opens as many raw ENet hosts as the per-address limit allows. Each uses the same CRC32 checksum, channel count and connect tag as a real client, so the server accepts the request and does not reject it outright. Each host flushes once and is never serviced again. A real client from the same address then has to be added on the server within the normal wait. The test destroys the raw hosts and pairs its own enet_initialize with enet_deinitialize.